Exporting an animated GIF with a huge logical screen from the command line is costly. Every frame reaches the writer as a full-screen picture, even when a frame changes only a small corner. When each input frame is written once, in order and unscaled, the exporter should be able to receive just the changed part of each GIF frame and where it lies. Memory and time then scale with what actually changes.

FrameStream decodes its sources on a background thread and keeps at most kAhead pictures waiting. Right now it stores them as unique_ptr<wxImage>. It runs DecodeFrameRun and keeps only picture.image, which throws away the rest of each SourcePicture. Next() hands back the bare image. The decoding layer can already produce parts when asked with PictureParts::OfHugeScreens, with SourcePicture::part giving each part's place. So the fix is to let FrameStream pass that choice through and carry the placement back to the caller. I don't want a second stream type. I'll add a PictureParts argument to the constructor, defaulting to Whole so existing callers don't change. The queue will hold whole SourcePicture values, and Next gets an optional wxRect* out-parameter. The header needs image_source.h in place of source_file.h. A failed source still pushes a SourcePicture holding an empty image, so later frames keep their places.

PlannedFrames has to accept parts and forward `part` from its stream. Parts only make sense when every frame follows the one before it, so the caller must check that the plan takes each input once, in order, at output size. A test should check that composing the parts over a huge screen reproduces the whole frames a browser shows for each disposal method.